The window draws a focus ring around the terminal view in its contents margins, and that ring covers the edge cells. Letters read wrong (d looks like l, K like (, T like [). The cells must sit wholly inside the margins. They should look the same focused or not, and the terminal's size should follow.

Today the view lays its cells out from the widget's top-left corner across the full height and the width less the scroll bar. This happens in setupOptions, processSizeChange, calculateMouseHit, the URL preview placement, row flushing and getOptimalFrameSize. None of them look at contentsMargins, so anything drawn in the margins lands on the cells. I want one place that says where the cells lie: contentsRect with the scroll bar's hint width taken off the right. Every computation should derive from it, rather than adding margin offsets at each site, which is easy to miss in one. processSizeChange then needs no size argument. The scroll bar should fit inside the contents rect too.

Margins can change without a resize, so the resize steps (scroller layout, size recount, caret, marking dirty) belong in one routine that a margin change can also call. The optimal frame size must add the margins back. The mouse must subtract the area's origin, and the pixel coordinates reported to programs should probably be the area's size. Tests should pin that a margined frame holds fewer cells, that the optimal frame equals the size that holds them exactly, and that the cell pixels match with and without focus while the ring still shows.